Pasting text that contains line breaks into the show name field, or into its repeater field, currently puts those breaks into the name. When the script is saved, the break starts a row of its own and the file no longer reads back correctly. Pasted breaks should be dropped: the visible text goes in where the cursor is, and both fields stay in sync.

The two show-name line edits, txtShowName and txtShowRepeater, already mirror each other: setting text in the repeater updates the name. Nothing stops a QLineEdit from taking a pasted "\r" or "\n", though, and because the saved script is row-based, a break in the name splits the row. The fix probably belongs wherever the two edits are set up, so one filter covers both. Stripping breaks only when saving would leave them visible in the UI and hide the problem. A validator is another option, but it tends to reject the whole paste rather than clean it, so I will remove carriage returns and line feeds from the text as it enters. I need to check how the repeater sync is wired so the cleaned text, not the raw text, is what gets mirrored.

Edge cases: breaks at the start and end, a lone "\r", and a "\r\n" pair. The cursor has to end after the inserted visible characters. The test pastes "\r\nA\nB\r" at position 2 of "Gala" in each field. It expects "GaABla" with the cursor at 4, then presses Return and checks that both fields read "GaABla".